When the caps are reloaded during a run, the report shows one overshoot number per kind. That number is the highest rise above whichever cap was in force, so it does not say which cap was breached. If a kind is lowered from 30 to 10 and later rises 3 above where it stood, the summary table and the chart heading both show just "3". Readers want the overshoot given for each cap in turn, written like the cap column (for example "0→3").

A reload that does not change a kind's cap, including a refused one, should not start a new entry.

Today CapTimeline keeps a single optional overshoot per kind. `StartLimits` resets the limits for every capped kind on Begin and on each non-refused Change. `Sample` folds every later rise into that one maximum. The table row and `PanelHeading` then print that number. The information about which cap was exceeded is lost, even though the cap column already shows "30→10". The table should answer "0 then 3", and today it says only "3".

I'll keep a list of overshoots per kind, one per period of that kind's own cap. A period starts at Begin and whenever a Change actually alters that kind's KindCap. Comparing before and after per kind handles refused reloads naturally: they keep the caps, so no period starts. I prefer that to keeping the global `refused` flag, because a successful reload that changes only one kind's cap should not split the other kinds' periods either. An uncapped period holds nullopt and shows as "-". A capped period starts at 0, with its limit set to its cap at Begin and, on a Change, to the higher of the new cap and the current wild count. The reason is that lowering a cap destroys no creature.

`Overshoot` stays available as the highest over the periods, so the heading can still decide whether to show overshoot at all. A shared text helper joins the periods with "→" for both the table and the heading.

The tests should pin down that the lowered-at-hour-one timeline gives periods {0, 3} and a maximum of 3. The table cell and the chart heading should read "0→3".